The contract list dialog looks up database columns by raw string literals such as "Tot_loc", "nom_soc", "nom" and "prenom". A misspelled literal compiles fine and quietly returns an empty value. It also means renaming a column requires hunting through the dialogs. The dialog should refer to columns through the project's shared, compiler-checked column names, as the other screens are starting to do.

Right now the dialog builds its footer from totals.sums.value(QStringLiteral("Tot_loc")). In showCustomer it reads the company name with "nom_soc", or joins "nom" and "prenom" for a private customer, all typed as inline literals. Nothing ties these strings to the real schema. A typo just shows a zero total or a blank name. I want to use the store::columns constants instead, through a local alias table. That matches the contract sheet, the opening dialog and the vehicle register, which get the same `namespace table = store::columns;` alias. I prefer one shared definition to a set of local string constants in this file, because the point is a single source of truth for column names.

The columns come from three tables. Tot_loc is in CONTRAT_CLI, nom_soc is in Societe, and nom and prenom are in client. Each lookup should use the table it actually reads. The totals footer probably serves both kinds of contract, so I should check that the company contract table names the column Tot_loc too. Behaviour must stay the same, including the join and trim of the name and the centimes formatting. A test should check that the footer total and the customer label for a company and for a private customer are unchanged.